Two test files each carry a standalone test that looks up every service fault in its text table and compares the result with a fixed string. These tests only restate the tables and tie the tests to internal lookup details. The wanted outcome is that the fault texts are checked only through the real polling and bridge behaviour, and these table checks go away.

Right now `StatusPollText.AnotherUsersListenerMeansOffline` calls `fault_text` with `kStatusFaultTexts` for each `ServiceFault` and compares the result with a literal. `ServiceBridgeText.AnotherUsersListenerMeansOffline` does the same with `kBridgeFaultTexts`. For most faults this repeats what the fixture tests already cover, such as `EachFailureHasItsTextAndClearsTheKeptStatus` and `EveryOutcomeBecomesSuccessOrOneText`, which drive a real service. The duplicates then have to be edited in two places whenever a message changes, and they make `fault_text` and the tables part of what the tests depend on. I am removing both rather than trimming each to its single `ForeignListener` row, because keeping that row alone still pins the lookup mechanism instead of behaviour.

The one real cost is `ServiceFault::ForeignListener`. The comments say it cannot be set up without a second account, so the fixtures probably never reach it. Before I drop these tests I need to check whether that fault is exercised anywhere else. If it is not, I need to decide consciously to accept the gap and not lose it by accident.

Nothing outside the two test files has to change for this. The fixture tests that remain are what should keep pinning the user-facing text for each outcome they can produce. I also want to check whether `fault_text` and the table constants are still used by non-test code, or were exposed mainly so these tests could reach them.